Printing or exporting the analysis as PDF gives a paper copy with several flaws. The closing rule, logo and notice can end up alone on the last page, or split from the section above them. A property without pictures still prints a "Property Images" heading over an empty table. Figures in the tables sit wherever the page puts them, so digits do not line up as they do in the views. The three outlook charts overlap, each covering the bottom edge of the one above. The printed report should read cleanly and not promise content that is not there.

Today the print path builds a QTextDocument from the page's HTML, appends the returns section, and sets the HTML. It then runs LetPercentagesLead and CentreTitle. In render it sets a page size of the paper's shape and runs KeepSectionsTogether before printing. That pass moves stranded headings and split tables to the next page. Nothing looks at the closing material. Nothing touches the picture section, the alignment of cells, or how images share a paragraph. KeepSectionsTogether holds its heading test in a local lambda.

The closing problem needs its own pass after KeepSectionsTogether, because that pass's breaks move everything after them. I find the closing by its trailing horizontal-ruler property, taking the last block that carries it. Then I walk back to the last non-empty block before it. If that block sits in a table, I measure the table's frame and not the block. If that content already ends on the last page, I do nothing. Otherwise, if the rule is not already on the last page, I first force a break before it, so the closing stands in one piece, and measure its height. Then I look for the nearest heading above the content and move the section from there if it fits with the closing on one page. Failing that, a plain root-frame paragraph can go over alone. A table cannot, because sending it without its heading would just strand the heading. When something does move, I clear the forced break on the rule and break before the moved block instead. To share the heading test, I lift it into a free IsHeading function and have KeepSectionsTogether call it. The page height may be zero or unset, so I guard against that first.

The empty picture section is easiest to drop in the HTML before parsing. I find "Property Images", back up to the opening paragraph tag, and go forward to the closing table tag. I remove that span only if it holds no image. If any marker is missing, the HTML stays as it is.

For figures, I walk every table, recursing through child frames. I skip cells met again through a span. I right-align a cell's blocks only when its whole text matches a figure pattern: optional parentheses and minus, a dollar sign, digits with commas, decimals, a percent, or a trailing x. Captions and words keep their alignment. I use AlignAbsolute so the layout direction cannot flip it.

The charts overlap because the layout sets each line a pixel shorter than its picture. I split any block holding two or more images by inserting block breaks before each image after the first. I work from the back so earlier positions stay valid. Each resulting paragraph gets a bottom margin.

To make this testable, I move the page setup and both keep passes out of render into a public layOut(shape, chartScale). render calls it with the device's height over width. The header declares it and KeepClosingWithContent. Tests should check a few things. The last content and the rule land on the same page. No image rectangles overlap. A property without pictures prints no "Property Images". Money cells come out right-aligned.